The command-line `resize` command can only stretch each picture to the requested size, so faces end up distorted and off-centre. It also runs on a single thread, which makes large folders slow. I want `resize` to accept `--fit stretch|crop|face`, with stretch staying the default, and `--jobs N` to set how many threads decode and draw, defaulting to one per processor core. Wrong values for either option must be rejected with the usage text. The closing message should also report what happened, for example which pictures had no face.

Today `RunResizeCommand` reads four options: `--source`, `--target`, `--width` and `--height`. It checks the two side lengths and the two folders, lists the `*.jpg` files, and then creates two `TPicture` objects, `loadSurface` and `drawingSurface`. Both go into `RunBatchResize` along with the job and a progress callback that drives the `ProgressBar`. When the run finishes it prints the fixed `kResizeSucceededMessage`. There is no way to choose how a picture is framed, and the caller owns the surfaces every picture is loaded into and drawn on.

The shared surfaces are what stand in the way of threads. Workers cannot all load into and draw on the same two pictures, so the surfaces have to become private to the resize code. `RunBatchResize` therefore takes only the job and the progress callback. The job gains a `fit` field and a `workers` field, and the function returns a `BatchResizeReport`. From this caller's side the `TPicture` include and both locals go away. I could have kept passing surfaces and made the caller allocate one pair per thread, but that would push threading details into every caller, including the window, which is moving its run onto a background thread anyway.

The new options join the same name-to-field table, so the existing rule still applies to them: they come as pairs and each is accepted once. `--fit` defaults to "stretch" so current scripts behave exactly as before. It is turned into a `FitMode` through `FitModeFromOption`, and anything unrecognised produces a usage error that names the three accepted words. `--jobs` defaults to an empty string, which means one thread per core; I pass that on as 0 workers. A non-empty value must parse with `toInt` and fall between 1 and `kMaxJobs`, which I set at 64 because more threads than that only cost memory.

The edge cases are in how `--jobs` is validated. The `jobsIsNumber` flag starts out as `isEmpty()`, so an empty value is valid without parsing, and a non-empty one is valid only if `toInt` reports success. "0", negative numbers, "65" and non-numeric text all reach the same message, which quotes the value and the limit. The checks run before the folder check, so bad values are reported even when the folders are wrong.

The success line now comes from `ResizeSucceededText(report)`. The report is declared outside the `try` so the result is still available after the `ProgressBar` scope ends. The two existing catch branches stay as they are. The usage text also has to describe both options, including that face mode crops pictures with no face and lists them by name. Beyond this file, the batch resize header and implementation need the fit modes and the worker pool. The resize window needs a fit-mode combo box and a background run, and the existing tests that handed in surfaces need updating.

Tests should cover the batch function directly. They should check that crop mode samples the largest centred region with the output's proportions, and that face mode frames around the face. For the CLI they should cover the following: rejection of an unknown `--fit` value and of `--jobs` values 0, 65 and non-numeric text, each with the usage text; the default still stretching; an explicit `--jobs 1` giving the same output as the default; and the success line reflecting the report, for example naming faceless pictures in face mode.